The workspace only works on whole files. I cannot stage, unstage or revert just some changed lines of a file. I cannot put unfinished work aside and bring it back later. I cannot see what differs between an older committed version and my working copy or staged snapshot. Scan warnings also come as a flat list of messages, so a tree full of symbolic links floods the status bar. Front ends need all of these from the workspace. Warnings should read as one short summary line, with the full list still there behind it.

Today `TWorkspace::Warnings()` hands back a const reference to the loader's vector of strings, with a static empty vector when nothing is loaded. `TRowVersions` is a struct declared here, with both names and an optional content for each side. The row operations all act on whole rows: Stage, Unstage, Revert, Ignore. Nothing here reaches the shelf machinery in engine/Shelves.h, and nothing compares against an arbitrary committed version.

The warnings change is forced by the loader. Its `Warnings` member becomes a vector of `TScanWarning`, so the old reference to strings cannot be returned. I'll expose the structured list as a span, `ScanWarnings()`, which is empty when no loader exists. `WarningSummary()` gives one line built by `SummarizeScanWarnings`, something like "96 symbolic links skipped". I'll keep `Warnings()` for existing callers but return the texts by value, built from each warning's `Text`. Callers that bind it to a const reference still compile. Anyone who kept the reference beyond the loader's lifetime should be checked, though that was already fragile. For `TRowVersions`, History.h now defines `TFileChange` with the same shape. An alias avoids two parallel structs and lets `CompareWithVersion` and `Versions` share the type.

The line operations are thin forwards to the loader's `AddLinesToCommit`, `RemoveLinesFromCommit` and `RevertLines`, after `RequireLoaded()`. Staging and unstaging pass an `IndexSaver` so the staged snapshot is saved the same way the whole-row operations save it. Reverting lines only rewrites the working file, so it needs no saver. `WholeOnly` is static and forwards to the loader's static function. That lets a front end grey out the partial actions for a row before any lines are picked. The contract I'll document follows the loader's own comment. A pick of every change equals the whole-row operation. A pick of none changes nothing and returns 0; otherwise the call returns 1. Binary files, rename pairs, deletions and new files are refused with `ERefused`. Afterwards the file shows as staged and then changed, with the staged content between the older side and the working file.

For shelves I'm wrapping engine/Shelves.h rather than teaching the loader about them. Every shelf call needs only an engine, except `Shelve`, which also needs a loaded scan because it shelves what the scan lists. I'll refuse `Shelve` while `ChangingLastCommit` is set, since shelving is about a new commit's changes. `Shelve` and `ApplyShelf` both change the working copy, so they drop the loader instead of leaving stale lists, and the front end must rescan. The comment is trimmed of control characters, as commit comments are.

`CompareWithVersion` compares committed version `version` with the working copy as the last scan saw it, or with the staged snapshot when `staged` is set. Renames should pair, both those recorded since that version and those pending or staged. A version that does not exist raises `ENotFound`. The implementation probably leans on the new Lookback code and on `CompleteVersion` to build a version from the staged records without writing anything.

Tests should pin down the following. `ScanWarnings()` is empty with no scan, and the summary is empty when there are no warnings. Each partial operation returns 0 on an empty pick and matches the whole-row result on a full pick. `WholeOnly` gives the documented reason for binary, new, deleted and renamed rows. Shelving in Change Last Commit mode raises `ERefused`, and shelving with nothing to shelve raises "No local changes to shelve". After shelve or apply, no scan is loaded. `CompareWithVersion` raises `ENotFound` for a missing version and pairs a rename.